The schedule builder toolbar lays its steps (channel, get a file, import) out on one line, whatever the width. In a narrow window the later steps run past the right edge of the section frame. The toolbar should move a step to a new line when it does not fit inside the frame's inner edge. Separators should also show up in the recorded items that page tests inspect, so that the layout can be checked.

Right now `section_separator` works out the frame's inner left and right edges inline: `outer_min.x + kInnerMargin` and `outer_min.x + width - kInnerMargin`. It draws a line there and advances with a one-pixel Dummy. Outside a frame it falls back to `ImGui::Separator()`. In neither branch does it record a `DrawnItem`, so tests cannot see separators. The toolbar needs the same inner right edge to decide whether a step still fits, so I'm pulling that calculation out into a `section_inner_span()` that returns left and right. It uses the innermost open frame. With no frame open, it uses the cursor x plus the available content width. Then `section_separator` and the toolbar code agree on the same bounds instead of each repeating the margin arithmetic.

Both separator branches should call `record_item` with `ItemKind::Separator`. Outside a frame that takes ImGui's last item rectangle. Inside a frame it covers the span from y to y+1, matching the drawn line. On the page side, the toolbar measures each step's label plus its controls and compares that against `section_inner_span().right`. Tests should check that the schedule toolbar steps wrap onto a new line at a narrow width. They should also check that each recorded separator's x extent equals the inner span inside a frame.